Nothing checks what a device detection does when it fails partway, before its callback runs. The failure might be the host's log throwing at some line, some of them written while the state mutex is held, or the worker's 500 ms settle pause throwing. Detection stops the amplifiers first, so after such a failure the driver has to end up not running and tell the host through the state callback. It also has to log the error exactly once. It must not pass half-read device records to the detection callback. The worker and the state mutex must still be usable afterwards. These guarantees need pinning down for every place a detection can fail.

Detection is already covered on its happy path in this file, down to which thread holds the state mutex and when. The unhappy paths are not covered. A detection that starts while streaming first stops the amplifiers, then initialises the library, counts devices, downloads calibration and reads each amplifier's identity. Each step is traced through the host's log, and the worker settles with a 500 ms pause. Any of these can throw. If one does, the service has already stopped streaming, but the detection never reaches the point where it reports a result. What I want pinned is the state left behind: running false, the state callback told once from the worker thread, and no detection callback at all.

The failures share one shape, so I'll write a single parameterised test. Each case names its failure and either the log line that throws or a flag for the settle pause. A PrintTo overload and a name generator give readable case names. The log lines I pick cover every stage: the stop from the repeated start-up, the library init, the device count with two plates present, the calibration download for platform PS-1, and the second amplifier's serial number "AS-1". The last case matters most. By then the first record is whole and the second is half read, so calling the callback with what exists would hand the host a partial list. Some of these lines are written under the state mutex and some are not, so the cases exercise both ways out.

For the settle case I make the pause callback throw only on the worker's thread and only for 500 ms. Other pauses, including any on the test thread, are left alone. I clear the callback straight after draining so it cannot leak into the follow-up step. The detection callback sets a shared atomic flag. It is shared because the callback is copied into the service and runs on the worker, and it must not dangle if it runs late.

The assertions check several things. The state values are exactly one false, reported on the worker's thread. IsRunning is false. Exactly one level-3 line appears in the log, and it contains the failing line or "the settle pause failed". Counting errors guards against the failure being logged twice, for example by the detection and again by the worker loop. After the failed detection I issue SetAcquisitionRate(900) and drain again, then require the last log line to be its broadcast. That proves the worker still takes commands and that nothing holds the state mutex. Setting the rate probably takes that mutex, so a leaked lock would show up there, most likely as a drain that never finishes. It also proves nothing stray was logged after the rate change.

The driver's exception handling around detection still needs a look to confirm it catches at a level that restores state this way. The test needs only the existing throwing log, the recorder's pause callback, and the atomic and stdexcept headers.